A book packed onto a launcher image that is a PE executable stops working once the finished file is code-signed. Signing pads the file with zeros to a multiple of 8 and appends a certificate table. The launcher only looks for the payload trailer in the file's last bytes, so on a signed book it reads the table instead and cannot find the payload or the stored password. Signed books should open exactly as unsigned ones do, whatever the padding length and even when the trailer itself contains zero bytes. Unsigned files and unusual signed files must still behave sensibly.

Today the launcher treats the last 4 bytes of its own file as the trailer. That value tells it where the archive begins, and the stored password sits just before that point. The existing tests cover short, empty and missing files this way. For an unsigned book this is correct. A signer, though, pads the file with zeros to a multiple of 8 and then appends its certificate table. After that, the last 4 bytes are certificate filler, and the offset read from them points somewhere meaningless.

The PE image already says where the table starts, through the security entry in its data directory, and that entry sits at a different place in PE32 and PE32+ headers. So the plan is to read that entry. If it points at a table that runs exactly to the end of the file, the trailer sits just before the zero padding. The hard part is that the padding can be anywhere from 0 to 7 bytes. The trailer can also end in zeros itself: with image sizes like 0x1FF or 0xFFFF, the stored value's bytes are 00 02 00 00 or 00 00 01 00. Simply skipping trailing zeros would then land in the wrong place.

So I would try each candidate position from the table start back across up to 7 bytes of padding. I keep the first one whose value actually describes a payload, checking that the password and archive it points to are consistent. I'd rather do this than copy the signer's rounding rule, because I can't be sure every signer pads the same way. The result is easiest to test if it comes out as a small record saying whether the table was used, where the trailer was found and what it held. The normal locate path can then consume it.

The edge cases set the fallbacks. An empty archive has a header that ends right at the trailer, and it must still resolve to the image size plus 2. If the security entry points elsewhere, meaning the table does not end at the file's end, the file is treated as unsigned and the last 4 bytes are taken as the trailer, as for any file. In the test that value is filler lying past the end of the file, so the offset is whatever the filler says and there is no password. A signed executable with no payload that ends in zeros has no candidate that forms a payload. The trailer is then the 4 bytes right before the table, which gives offset 0 and no password.

Tests need a way to build a PE image of a chosen size, PE32 or PE32+, and to sign a buffer. Signing means padding, appending a table of filler and writing the security entry, and it should return where the table begins. Tests also need a helper to build a book over an image of a given size. Those probably belong in shared fixtures next to the existing book helpers, and they still need writing or extending. The test also has to open the file and call the trailer search directly, so that function must be declared in the launcher header.

The test should go through both header kinds and image sizes 0x400 to 0x407, which cover every padding from 0 to 7, plus 0x1FF and 0xFFFF for the zero-bearing trailers. Each case runs with and without a password. For each one it checks the stored password and that the offset equals the size plus the password length plus 2. It also checks that the search reports the file as signed, puts the trailer 3 before the unsigned length, and reads the image size plus 1 as its value. The three fallback files above each get their own expectations.